In a test build, the page has no way to find the fake platform it should talk to. Automated tests need the page to know that origin from the very start, before any of its own scripts run, so it can send its service calls there and not to the real platform.

Today app_options fills in fw::AppOptions from the context and argv. In a test build with automation hooks it also turns on developer_extras, and turns on automation only when argv holds --automation. Nothing passes a platform address to the page. The native side can point its own requests elsewhere through platform_api_base, but the page's code has no such channel. I'll add a page_platform_origin hook. The environment version reads VISTREL_TEST_PLATFORM and treats an empty value as absent. I'll also give AppOptions a list of document_start_scripts, which the GTK window injects into the top frame at document start, after the bridge script.

When an origin is present, I push one script onto that list. It defines a non-writable, non-configurable, non-enumerable property on window holding the origin. I encode the origin with Json(...).dump() rather than pasting it in, so quotes or backslashes cannot break the script. Putting it in a user script, rather than in the bridge, keeps test-only state out of the bridge protocol. A test should check three things: the global exists before page code runs, it matches the variable, and it is missing when the variable is unset or empty.